Receivers of a shared-memory frame channel today have no way to block until a sender publishes a new frame. They must poll, and they cannot tell whether the sender has withdrawn or moved to a new segment while they wait. Receivers also have no way to ask the sender not to overwrite a frame before they have taken it. The sender side should wake blocked receivers on every commit. It should tell them when its segment is retired or released. It should let opted-in receivers hold back the next commit for a bounded time, and it should report how many such receivers are attached.

Right now commit_frame writes the slot with the next frame number and clears the in-progress slot, and that is all. Nothing in the segment tells a blocked reader that anything changed. When begin_frame replaces the segment for a new geometry, it just drops the old one, and release withdraws the registration and resets the segment. A receiver sitting on the old segment only finds out when it next refreshes. Reserved header space and the unused part of the first page can carry a waiter count, a closed flag and a table of frame-sync records. Receivers map that page read-write.

On the sender I wrap the control page in a small ControlPage accessor, built from the segment mapping. After commit_slot_write I call wake_frame_waiters, which issues the futex wake only while waiter_count is non-zero, so a commit with no waiters costs one fence and one load. Before the write, if the segment already holds a frame (newest_frame_number is not 0), I call wait_for_sync_receivers with that previous frame number and a bound. The bound defaults to 20 ms and set_frame_sync_bound changes it, clamped at zero so a negative value cannot mean "wait forever". I bound the wait rather than block until every receiver reports, because those records are written by processes the sender does not trust. A stuck or hostile receiver must only slow the sender, never stall it. A fresh segment skips the wait because no receiver can have anything to take yet.

Both places where a segment goes away need close_segment, which sets the closed bit and wakes both futexes. In begin_frame I call it on the old segment just before replacing it, so waiters look the sender up again. In release I call it after drop_registration, so woken receivers find no registry entry instead of the stale one. frame_sync_receivers counts records through the segment fd, and it returns 0 when there is no segment.

Tests should cover four things. A receiver blocked on the frame word wakes on commit. A sync receiver that never reports delays a commit by roughly the bound and no longer. Both release and a geometry change wake waiters, and the waiters see the closed state. frame_sync_receivers follows receivers as they join and leave.